The tests cannot exercise a write that fails partway through, as on a full disk, or a permission refusal that root ignores. Export, options save and report save need tests proving the write error is shown and earlier files keep their bytes. The test-support header needs helpers for this.

The test-support header declares only helpers for temp dirs, SQLite queries and file bytes. Nothing in it can make a write fail partway through, so the error paths in FileSink and the settings write go untested. I want three declarations. passesInChildProcess takes a std::function and runs it in a forked child that ends with _exit, so the parent's objects are never torn down twice. It returns true only if the child had no gtest failure. limitFileSize sets RLIMIT_FSIZE, so writes past the limit fail with "File too large", or raise SIGXFSZ. asUnprivilegedUser takes a folder and a body: under root it chowns the folder to nobody and drops privileges in a child, because permission bits don't stop root.

Lowering the file-size limit directly in the test process would hurt every later test. Running it in the child keeps the limit there. The header needs cstddef and functional. The tests should check the exact error text, that nothing new shows up in the directory, and that the earlier file's bytes survive.